The test that imports a constant of huge rank read by many GELU candidates builds 200 Mul/Tanh chains against a 100,000-axis initializer. Each product is itself of rank 100,000, so the test is likely to hit the memory limit before it reaches the short error it is meant to check. The test should stay cheap while still checking that the error is short.

The test is there to show that the GELU matcher does not walk the 100,000 axes of the "half" constant every time a Tanh makes it look there, and that the error ending the import names only a few axes. Today the loop makes 200 candidates. Each Mul of "x" with "half" yields a result of rank 100,000 as well, so shape inference has to carry 200 tensors of that rank. That probably runs into the importer's memory limit, and the test would then fail for a reason unrelated to what it checks.

The simplest fix is to cut the loop to 5 iterations. That still gives several candidates reading the same constant, which is the repeated lookup the test targets, and it keeps the memory cost low. I'll extend the comment so a reader knows why the count is small. I also need to confirm that the assertions on the error text further down do not depend on the count being 200.